The process picture frame and the valve frame each keep their own private copy of the helpers that build an image label and a hinted text label, and each has its own handler for renaming an output. The copies have already drifted apart: only the process picture's images get a pointing-hand cursor. I want the two frames to share one way of making these labels and one way of renaming an output, so that a fix or a look change applies to both. The behaviour of the process picture frame must stay as it is today.

Today this file has two helpers in an anonymous-style block above SunkenPanel. ImageLabel makes a QLabel with an object name, sets its pixmap through SetProcessImage, centres it, gives it a pointing-hand cursor and hides it. Text makes a centred QLabel with an object name and a tooltip. The TProsessBildeM constructor builds all its images and counters with these. The valve frame's source file has near-identical ValveImage and ValveText, which differ only in leaving out the cursor. TProsessBildeM::IONavnClick checks AdminAccess, prompts through AskPictureText with an olive highlight, sets the label text and writes it to VarFil under section "MCU" plus the MCUCh number and key "OutPut" plus the IONr number. The valve frame has its own IONavnClick that probably does the same thing.

The root of the need is simple duplication across two files. AskPictureText is already declared in the shared header and defined here, so this file is the natural home for the other shared pieces too. I'll move the two label helpers out of the file-local block, place them after SetProcessImage so the image helper can call it, rename them PictureImage and PictureText so they read as part of the picture family, and declare them in the header next to SetProcessImage with a short comment. Generic names like Text would be too vague once exported.

For the rename, I pull the body of IONavnClick into a free function, RenamePictureOutput, which takes the name label, the card number and the output number. The member handler then becomes a one-line call passing IONavn and the integers parsed from MCUCh and IONr. Passing plain integers rather than the two number labels keeps the function usable by the valve frame, whose MCUCh and IONr labels live on a different parent than the process frame's. The function name is also declared in the header with a comment noting the VarFil section and key.

One thing to weigh is the cursor. The shared PictureImage keeps the pointing-hand cursor, so the valve frame's images will now show it where they did not before. Those images are clickable there too (ImageAv and the manual/no-valve images get left-click handlers), so that is arguably the right look, but ImageMaskin is probably not clickable and will now show a hand. I accept that small visual change rather than add a parameter for it. Everything else about the process frame stays: the same object names, tooltips, parents, hidden state and the "0" initial text on the counters.

Edge cases in the rename carry over unchanged: a non-admin gets no prompt, and a cancelled prompt leaves both the label and VarFil untouched. The card and output numbers are still read by toInt at click time, so a blank label gives 0, exactly as before.

Besides this file, the header needs the two declarations and the rename function, and the valve frame's source must drop its local helpers, call the shared ones and route its IONavnClick through RenamePictureOutput. A test should pin down that renaming an output from either frame, as administrator, updates the label and writes the VarFil key for the right MCU and output, that a cancel or lack of admin access writes nothing, and that the labels keep their object names and tooltips.